Exporting a robot program is available only from the command line (the `export` subcommand with `--format`). The main window cannot write a controller program at all. Users want to export the current program from the GUI. The language offered first should match the robot's maker: KRL for KUKA, RAPID for ABB, VAL3 for Stäubli. If no robot is loaded, the export should refuse and write nothing. A KRL export into a chosen folder should produce both the .src and the .dat file, as the command line already does.

Today the only path to a controller program is the command-line `export` handling, which takes a format name and options and calls the program writers. The window has nothing that ties the currently loaded robot and its program lines to that writer. I don't want the GUI layer to reach into the writer directly, because that would be hard to test under QTEST_GUILESS_MAIN. So I'm adding a small non-widget class, ProgramExportCommands. It takes two callbacks: one returns the current Robot pointer (which may be null) and one returns the std::vector of sequences::ProgramLine. Taking callbacks instead of values means it reads whatever the window holds at the moment of export, not a copy made at construction.

It needs two entry points. The first is a static `choices(robot)` that lists the languages as display strings, with the maker's language first. The test checks only the first entry's prefix ("KUKA KRL", "ABB RAPID", or one containing "VAL3"), so I'm free to word the rest. The second is `exportTo(language, folder, WriteOptions)`, which returns a status as int. It returns NoRobot when the robot callback yields null, and Done on success. I probably need a further status for a write failure; I'll check what the writers report. The folder "w" doesn't exist beforehand, so exportTo should create it or the writer must.

The test should pin down three things. The maker ordering for the KUKA, ABB and Stäubli models. That nothing is written when there is no robot: Win.src must be absent afterwards. And that after the robot is set, the same command object now succeeds and writes both Win.src and Win.dat, named from o.name. The window itself still has to be wired to this class, with a menu entry and a folder dialog.